ClientApi tracks whether it owns its Client with a separate flag next to a raw pointer and deletes the client by hand in its destructor. Ownership should follow from the types themselves, so that an owned client is always released and a caller's client is never touched.

Right now ClientApi keeps a raw Client* and a bool ownsClient. Three constructors allocate with new and set the flag to true. The constructor that takes a Client* sets it to false. The destructor deletes the client only when the flag is set. That works, but it is easy to get wrong: the flag and the pointer can drift apart, and nothing in the type says who frees what. The rest of this sweep moves factories such as FileSys::Make and ClientMerge::Create to returning std::unique_ptr, and ClientApi should follow the same pattern.

I want a std::unique_ptr<Client> that holds the owned client and stays null when wrapping a caller's client, plus a plain Client* that every method keeps using. This keeps GetClient and Lookup unchanged. I could drop the raw pointer and branch on ownership, but that would spread conditionals across every accessor.

Member order matters. ownedClient has to be declared before client so that client(ownedClient.get()) sees an initialized pointer. The header needs <memory>. Once that is in place the destructor can be defaulted.

A test should check two things: an owned client is destroyed along with the ClientApi, and a caller-supplied client outlives it.